Steel slenderness limits by member kind are too loose in places and too blunt in others. A truss member (DAN) whose LDG= compression value is above the code's limit for compressed truss members gets that larger value. The old default pair 120,400 also gives a compression limit of 400. A beam (DAM) gets no compression limit at all, even when it carries real axial compression. The code's caps should always apply. The definition's own value should stay visible when it is lowered. Beams under meaningful compression should be checked like main columns. A floor beam with a trace of axial force should not be.

Today SteelSlendernessLimits returns an empty result (no limit) for "DAM". It gives "COT" 120 in compression and 400 in tension. A "DAN" takes its LDG= tension and compression values, falling back to the column limits where they are zero. Nothing caps the truss value, so LDG=150,200 passes 200 straight through, and the existing test even asserts that. A file carrying the old starting values 120,400 ends up with a compression limit of 400, far above anything the code allows for a compressed member.

I plan to clamp a truss member's compression limit at the code's compressed-truss limit, 150. When the clamp changes the value, I keep the definition's original number in a new declaredCompression field, so reports can show what LDG= asked for. A plain min() would lose that. The 400,120 truss-page default and a value like 100 stay as given, with declaredCompression at 0. For beams I could simply return 120 always. That would flag every floor beam with a sliver of axial force, so I mark the limit as applying only when compression exceeds BeamCompressionShare (0.05) of phi A f gamma. That share check needs the member's forces and capacity, so the member-design side has to honour compressionAboveShareOnly. That part still needs a look when I wire it up. The header also says no compressed member may exceed 220, which is worth enforcing as an overall ceiling.

The test table grows two fields: the expected declared value and the beam flag. The cases I want are: the column case; a truss within the code (150,100); a truss with zeros falling back to the column's; the 400,120 page defaults; and two capped cases. In those, 150,200 gives 150 with 200 declared, and 120,400 gives compression 150 with 400 declared and tension 120. The beam case has no tension limit, 120 in compression and the flag set. Every case runs under both steel rule sets, and I add the compression value to the failure messages because several cases share the kind "DAN".

Separately, the steel test's private ReadSteelModel duplicates a model-reading helper I want in the shared test support as ReadModelText. So I make ReadSteelModel a one-line call to it with the "STEEL.QVM" file name. The shared version also prints the model text when a read fails.